The code that registers and configures the suite's Windows services calls the same `ServiceSpec` value `spec` in the helper functions, the public declarations and the installer's custom-action loops. The name reads like a type or a specification document rather than one item from the table of services. I want one clearer, shared name for these parameters and loop variables in all three places, so the helpers, their declarations and their callers read the same way. Behaviour must stay exactly as it is: the same calls, the same error messages, the same log lines.

The service code works as intended. `CreateSuiteService` opens the service manager with `SC_MANAGER_CREATE_SERVICE`, calls `CreateServiceA` with the spec's `Name` and `DisplayName` for an auto-start, own-process service, and then hands the handle to the file-local `Configure`. `ConfigureService` opens an existing service with `SERVICE_CHANGE_CONFIG | SERVICE_START` and does the same. `Configure` sets the description, sets the preshutdown info only when `PreshutdownMs` is non-zero, and then sets the three failure actions. Every failure goes through `Failed(what, name)`. The only thing I am changing is the name of the `const ServiceSpec&` parameter.

The reason is readability and consistency. `spec` looks too much like the type name `ServiceSpec` and says nothing about the value's role, which is one entry from the pair `kMonitorService` and `kShutdownClientService`. I am choosing `entry` and using it in every place a `ServiceSpec` is passed or iterated. That covers the two public functions and their declarations, the file-local `Configure`, and the range-for loops in `RunningServicePids` and the exported `ConfigureServices`. If only one file changed, the caller would say `spec->Name` and the callee `entry.Name` for the same object, which is worse than today.

I could simply leave it alone, or rename only the loop variables in the custom-action file. But the header's parameter names are what people see in tooltips and documentation comments, so they should match the definitions. I could also pick a longer name such as `service`. That would clash in meaning with the `SC_HANDLE s` variables and the service-manager vocabulary all around it, so `entry` is the least ambiguous choice. I am not touching the type name, the `Failed` helper or the `s` and `scm` handle names. That keeps the change a pure rename.

The edge cases are about not changing meaning by accident. Within each function the new name must not shadow or collide with anything already in scope. `Configure` and the two public functions have no other local named `entry`, and neither do the loop bodies, but I will check the rest of each file for a namespace-level symbol of that name. The `text` copy of `Description` keeps its role: it only exists so that `SERVICE_DESCRIPTIONA` gets a non-const buffer. The conditional on `PreshutdownMs` and the `cActions = 3` failure-action setup must stay exactly as they are.

Other files need a look too. The header declarations of `CreateSuiteService` and `ConfigureService` change together with the definitions. The custom-action loops dereference through a pointer (`entry->Name`, `*entry`), so those spellings must be updated consistently. The caller of `CreateSuiteService`, probably the service executables' install path, passes the spec by name and is unaffected, but I should grep for any remaining `spec` identifiers that refer to a `ServiceSpec` so the naming stays uniform.

Because nothing observable changes, the check is that the project builds cleanly and the strings stay the same. The `Failed` messages such as "describe", "set the preshutdown time-out of", "set the recovery actions of", "register" and "open" must come out unchanged. So must the custom-action log line "description, preshutdown time-out and recovery set". If there are tests around registering or configuring services, they should still pass unchanged.